While a search runs, the progress window shows only the bar, with no text saying which stage the engine is in. It should show text such as "Analisi algoritmi v..." while a spia value is scored and "Ordinamento risultati v..." while its candidates are listed, so the user can tell what the long wait is doing.

The search engine takes a ContestoRicerca and reports progress only through a numeric Avanzamento callback, paced by IntervalloAvanzamento. It has no way to pass the UI a stage description, so in frmCostruttore::cmdCalcola_Click only the bar moves. I want a text channel as well, so I am adding a std::function<void(const std::string&)> Fase field to the context, next to the other hooks. The form sets it to a lambda that calls run.Descrizione(Q(testo)).

I could build the strings inside the form, but the engine knows when each stage starts. So FaseAnalisi(v) and FaseOrdinamento(v) produce the texts, and AnnunciaFase calls Fase only when one is set. An empty Fase, as tests probably leave it, must stay a no-op. The engine's search loop probably still needs calls to AnnunciaFase at the right points. A test should pin down the exact strings for a given v and check that an empty Fase causes no error.